Until the background alerts start, a click on the logo, the status bar or a panel button in the main window runs its handler twice. Also, any plain click on the status bar raises the "some test" error. Each click should run once, and the test error should need Ctrl and Shift held.

Today FormShow installs the window itself as an application-wide event filter until the first activity, and eventFilter checks for MouseMove, KeyPress or Enter to call IniciaAlertas. The window is also installed directly on StatusBar, StatusBarDicas and, probably, the panel buttons and ImageLogo. While the alerts wait, the same eventFilter therefore sees each of those events twice: once as the application's filter and once as the object's own filter. So each MouseButtonRelease handler fires twice. I'll give the hook its own small QObject filter and keep a pointer to it in m_primeiraAtividade. That leaves the window's eventFilter handling only its own widgets.

IniciaAlertas can be called from inside that filter's eventFilter, so it has to remove the filter and use deleteLater rather than delete. FormShow can run again, so it must not install a second filter while one still waits. StatusBar1Click should fire only with Ctrl and Shift held, and the header comment should say so. Tests should check that one logo click before the alerts start runs its handler once, that a plain status-bar click raises nothing, and that a Ctrl+Shift click raises the test error.